The anchored-wall test for a tie-rod level at the low water level calls the sheet-pile validation function directly. That bypasses the per-project-kind validation the application now goes through. The test should check input through the same entry point a real run uses, so it fails if that routing is wrong.

Right now the test calls ValidateEarthPressureInputForSheetPile twice: once expecting failure with the message "タイ材取付点T.R.Lの値は不正です。", and again after TxtTRL is set to "+2.51", expecting success with no messages. Elsewhere the project moves toward a ProjectKind abstraction. The sheet-pile form now hands its close handling to ProjectWindowClosing, and it reaches the main window through MainWindowPort. A run probably validates through the registered kind and no longer through the free function. So I want the test to look up the kind with FindProjectKind(1) and call kind->Validate().

I assume 1 is the sheet-pile kind's identifier, and I need to confirm that against the registration. I'll guard the lookup with ASSERT_TRUE, so a missing registration stops the test instead of dereferencing null. I reuse the same kind pointer for the second check. The test should still pin the exact message list, the window staying shown and maximized, and the pass after the fix. The test file needs to include shell/ProjectKind.h.